The network loop serves the listener, the UDP port, the terminal links and the checkers' connections each with its own code, and each has a fixed position in the poll items. Adding or changing a kind of connection means touching all of that. Terminal links also answer and write in one go, while checker sessions answer in one phase and send in a later one. I want every thing the loop waits on handled the same way. A connected terminal should go through the same answer-then-send round, and its departure should be logged when the library stops.

Right now TerminalLink offers Item(), Deadline() and a void Step(). Serve calls session_->Answer and, when that returns kWrite, calls session_->Send at once. The Server wraps all of this in special code. It keeps fixed slots for the listener and the datagram socket, puts the links from kFirstLinkItem on, and runs separate ServeSessions/StepSession passes with an answer phase and a send phase for checkers. So a terminal's answers skip the send phase every other connection uses, and every new kind of socket needs its own slot and branch. SocketKeeper is also declared here, even though it belongs to the server's general socket handling, not to terminal links.

My plan is to make TerminalLink a final Waitable so the Server can keep one list of waitables and loop over it. Wanted(now_ms) replaces Item() and ignores the time. Deadline() returns kNever instead of INT64_MAX when the session has no deadline. Step now returns bool and always returns true, because a link is never over: losing the connection only schedules the next attempt. Answering and sending become two steps. Answer hands what the session says to a new GoOn, and Send calls session_->Send only when there is a session with answers waiting, then passes the result to GoOn too. GoOn is the one place that reacts to kEnd by losing the connection. Stop logs a disconnection only when connected, and it swallows exceptions because it runs during shutdown. The destructor becomes an override, and SocketKeeper moves out of this header, probably into the waitable header this one now includes. The Server, DatagramPort and a new listener wrapper change to match.

Tests should check that a terminal's answer goes out in the send phase, not during Step. They should check that kEnd from either Answer or Send leads to a reconnect with backoff. They should check that Stop logs kDisconnected only for a connected link and stays quiet while the link is waiting or connecting. Finally they should check that Deadline returns due_ms_ with no session and kNever when the session has no deadline.